Once a relation manager has been shut down, shutting it down again repeats its file manager's shutdown, and destroying it still reaches through to the file manager, which may already be gone. Shutdown should happen once, destruction afterwards should leave the file manager alone, and reconfiguring should make the manager usable again.

Today RelationManager::shutdown only returns early when me_ is null. Otherwise it calls me_->shutdown() every time, unmaps itself if the thread mapping still points at it, and clears relations_. It never records that it ran. The destructor then dereferences me_ and me_->file() to check the mapping. If the FileManager was torn down between the shutdown and the destruction, that pointer is stale. Nulling me_ in shutdown would also work, but configure is the only place that sets me_, and keeping the pointer seems more useful than dropping it. So I'd rather add a killed_ member, default false, and set it at the end of shutdown. Both shutdown and the destructor bail out when it is set, and configure clears it so a reconfigured manager is live again.

The FileManager side is being split as well: bindFile now only binds the file, the error manager, the label and the alias, and configure runs separately. It also gains mappedFileManagers and mappedRelationManagers counters. Callers of the old configureFile probably need to call both steps now, which still needs a look. A test should check four things. After shutdown, mappedRelationManagers drops by one. A second shutdown does not call the file manager again. Destroying the relation manager after its FileManager is gone does not touch it. Calling configure again makes shutdown take effect once more.